Many locks across the proxy only guard a few fields for a handful of instructions, yet they all use a plain OS mutex. Much of this code runs on the runtime's tasks and loop threads, such as the background read of a client connection, readiness callbacks, the buffer pool and the logger. These short critical sections should use the project's lock meant for brief holds. None of them should keep a lock held across a wake-up or other work that could block.

In the session code, ClientWatch guards its phase, its "more" flag and the bytes read with a std::mutex. Three places take it: the background read body, the start lambda and StopBackgroundRead. Each holds it only long enough to check or set the phase, or to append to got, except that the start lambda also calls done.Notify() under it when GoNear refuses the read. The same pattern shows up in the pool, the logger, the service lookup cache, TCPConn's local-address lock, the servers list, ChunkWriter's Readiness and the test FakeConn. I am moving all of them to base::ShortMutex. std::mutex probably parks the whole OS thread under contention, which fits badly with code running on the runtime's tasks. ChunkWriter's awaitReadable needs a unique lock to wait under, so it uses base::ShortLock rather than std::unique_lock. The network code relied on class template argument deduction, and there I spell out lock_guard<base::ShortMutex>. FakeConn gets the base task header.

There is one behavioural detail in the start lambda. When base::GoNear refuses the read, the current code sets kStopped and calls w->done.Notify() while still holding the lock. A short lock should not be held across a notify that can wake another waiter, so I scope the guard to the phase write and notify after it is released. A test should cover that path: if GoNear fails, the phase still ends at kStopped and done is signalled once. StopBackgroundRead should still see the phase it replaces.